The online-config, statistics and feedback clients each run their network work on a background thread with the same hand-written handling: a lifetime token, a thread that posts its result to the main run loop, and joins scattered across the destructor, the finish handler and reset(). The three copies can drift apart and are easy to get wrong. I want one shared way to run a background job and deliver its result on the main loop. Each client's observable behaviour should stay the same.

Right now updateWithAppKey copies the server, key, timeout and store path into a std::thread. The thread runs download() and then posts finishUpdate to core::RunLoop::main(), passing a weak_ptr to m_lifetime so the post does nothing once reset() has replaced the token. finishUpdate joins the thread, relying on the post being the worker's last act. The destructor and reset() join it too, and isUpdating() reports joinable(). StatisticsClient and FeedbackClient repeat this pattern almost line for line. Rather than patch each copy, I'm moving it into a core::BackgroundTask that has start(work, completion), reset() and isRunning(). start runs the work off-thread and calls the completion on the main loop. reset waits for the job and drops any completion still queued.

For this client, finishUpdate no longer joins. reset() calls m_worker.reset(), and the destructor becomes default, leaving teardown to the member. I keep m_lifetime here because postFinished still sends notifications that involve no download and need the same guard. The other two clients can drop their tokens entirely. Tests should check three things. First, a reset() during a download stops finishUpdate from running afterwards. Second, isUpdating() is true while the download runs and false once the completion has run. Third, a second update during one in flight behaves as before.